While a scan runs, the meter list on screen shows a "Searching: N of M" progress line above the meters found so far. A click during the scan does not reliably pick the meter under it, and a click on the progress line is not clearly treated as picking no meter. The operator should get exactly the meter they click, with that meter's address and model. A click on the progress line should clear the selection. When the scan ends and the progress line goes away, the list should settle with the found meters in address order.

Today the core's meter list is a plain vector of display strings. During a scan the progress text occupies entry 0, and the found meters follow it. `positionFor` recovers each entry's address with `leadingAddress` on the string to keep address order, and the model is parsed back out with `modelFromDeviceText`. The selection index therefore counts the progress line as if it were a row like any other. Whether a given row is a meter depends on whether a scan is in progress. Mapping a click to a meter relies on every party agreeing on that offset, and nothing enforces it.

I want the list to stop mixing two kinds of thing. It should hold structured entries, each with address, name, device text and model. The progress should be a separate state the list reports while searching, and the window should draw it as its own first row. Then the core's selection index refers only to meters. The window is the one place that knows its top row is a progress line, so it translates a clicked row into a meter index. The progress and entry strings become formatting helpers over that data rather than the data itself. I could keep the string vector and just shift indices by one while scanning, but that keeps the parsing and the off-by-one trap.

Once the list, directory, selection, layout and failure count have invariants between them, tests and callers should not write those fields directly. For example, setting `selected` without the list agreeing would break them. So `Meters` exposes read accessors: `list()`, `selected()`, `directory()`, `fields()`, `consecutiveFailures()`, `scanning()`. It also gets narrow mutators, such as recording a slave ID, setting the selection and setting the layout. In this window test file, every place that poked `directory[3]` and `selected` by hand before polling has to use those instead. The assertions on `selected.address`, `consecutiveFailures` and `scanning` move to the accessor calls. The scan and gateway tests elsewhere need the same treatment, and the scan code loses its local string helpers.

The edge cases mostly concern the progress row. A click on it must clear the selection: the selected address becomes -1 and the list selection becomes -1, not "meter 0". When the scan finishes, the progress row disappears and the rows shift up by one. The on-screen list must then show the meters alone, with the Branch meter at row 1 in a two-meter case. The existing rule still holds: the core moving the list selection is not the operator's choice and must not change `selected`. I also need to make sure the scan still picks the first listed meter and applies its layout at the end.

For the new test I start two meters at addresses 2 and 3 and set the scan depth to 4. Address 4 is silent, so there is a window where the scan is still running with both meters already listed. I wait until scanning is true and the widget has three rows. Then I check that row 0 reads "Searching: 3 of 4" and that row 2 starts with "03 - ".

In that window I click row 2 and expect address 3, the Branch model, and list selection 1. I click row 0 and expect both to go back to -1. After the scan ends I expect two rows, with row 1 now the address 3 entry. That pins down the row-to-index translation in both directions and the cleanup when progress ends.